In the MD2 loader, and likewise in the PCX decoder, the helper that builds a verdict is named as if it always rejects. Yet it also builds the accepted outcome. The end of the header check, the end of the command-list walk and a successful buffer allocation all "refuse" with the accepted value. Readers skimming these checks can take a success path for a failure. The helper should carry a neutral name that fits every outcome it builds, in both loaders, so the code says what it means. What either loader accepts, rejects or reports must stay the same.

Today the MD2 loader has one small helper, Refuse, that takes an Md2Refusal and an offset and wraps them into an Md2Verdict. Every outcome goes through it. That includes the real rejections, such as kMd2ShorterThanHeader, kMd2NegativeCount and kMd2CommandOverrunsList. It also includes kMd2Accepted, which CheckHeader, CheckCommandList and TakeBlocks return on success. LoadMD2 uses the same helper to seed its verdict with kMd2Unreadable before anything is read. The PCX decoder has a twin helper over PcxRefusal and PcxVerdict with the same habit: ParsePCX ends with a refusal of kPcxAccepted.

The trouble is only the name. "Refuse" reads as a claim about the outcome, while the helper makes no decision at all. It is a constructor for the verdict struct. When CheckCommandList returns Refuse(kMd2Accepted, 0) on reaching a zero count, someone reading quickly sees a rejection at the list's terminator, which is exactly backwards. Since the type is already called Md2Verdict (and PcxVerdict), naming the helper Verdict ties it to what it returns and says nothing about which way the result goes.

I could instead leave Refuse for failures and add a separate Accept() for the success paths. That splits one trivial constructor into two, though, and the seed in LoadMD2 is neither: kMd2Unreadable there is a default that later code replaces. I could also drop the helper and write Md2Verdict{refusal, offset} inline. That works, but it lengthens the many single-line guard statements in CheckHeader, several of which are already long. A rename keeps every call site the same shape. The enum type is still called Md2Refusal, and its member kMd2Accepted also sits oddly under that name. Renaming the enum would reach into the public header and PcxRefusalText-style callers, so I leave it.

Because each helper sits at file scope in its own file, the name Verdict should not clash between the MD2 and PCX files. I still need to check whether they live in an anonymous namespace. If they have external linkage, two functions named Verdict with different parameter types overload rather than collide, but I want to confirm that. I also need to make sure no local variable or member named Verdict shadows the function where it is called. LoadMD2 has a local lowercase verdict that gets assigned from Verdict(...). That compiles fine, but it is worth a glance so the two are not confused.

Every call site in both files changes in the same step. That covers the header rules, the command-list walk, the allocation in TakeBlocks, the unreadable fallback in LoadMD2, and all the returns in ParsePCX. I should search the project for any remaining Refuse, for example in other format loaders or tests that reuse the pattern, so the naming stays consistent and nothing is left referring to a removed function.

No behaviour is meant to move. Each call keeps the same refusal code and the same offset argument: kFrameSizeAt, listAt + 4 * word, int64_t(markerAt) and so on. The existing tests that assert a refusal and its offset for malformed MD2 and PCX input should pass unchanged, and they are what pins this down. Specifically, a well-formed file still yields the accepted value with offset 0, and each rejection still reports the offset it reported before.